Update All Now and the scheduled check leave unwanted traces. After a run, the address the Add or Edit dialog works with holds the last row that was checked, so whatever the dialog had there is lost. When a change is found, the list is written to disk only after the user answers the change prompt, so stamps and marks exist only in memory while the question waits. The wanted behaviour: checks never touch the dialog's address, and the list is saved before the user is asked.

Today the Update All Now tests expect g_strCurrentUrl to equal the last row checked (url("/b")). The scheduler tests expect the last row visited (url("/h")). So the check loop probably writes each row's address into that global as it goes, and a dialog that later reads it sees a stranger's value. The prompt test expects fileWritten to be false while the prompt is up, and the scheduled-check test expects the file to read "0\r\n" during the prompt. That means the save is deferred until after the answer. If the user leaves the prompt open, or the app stops while it waits, the freshly found stamps are not on disk.

I want the run to work on its own copy of the address rather than the shared global. Resetting the global afterwards would still clobber whatever a dialog had left there. The scheduler test seeds g_strCurrentUrl with a dialog's value and checks that it survives the tick. The window test expects an empty QString after Update All Now, since nothing set it. For the save, I move it ahead of the prompt. The prompt test then expects seen.fileWritten to be true, and the scheduled test expects the file during the prompt to equal its final contents. The busy cursor must still be gone before the question, and No still leaves the alert on.

The run probably no longer ends inside the click or timer call. So clickUpdateAll and tick now wait, up to 30000 ms, for isChecking() to turn false before anything is asserted. The scheduler tests also drop the tickDue handshake and the startTick(true) argument. They wait for a finished signal whose report kind is Tick, so a waiting tick really runs once its holds are released.